Nothing checks how the simulator reads its --fault option. If a fault list is misread, the soak run's line faults never get injected and the soak passes for the wrong reason. We need coverage that several lists combine and that a malformed list is refused with a clear message.

The faults test exercises each fault on every line, but nothing covers how the simulator turns command-line arguments into its fault set. ParseOptions fills a SimOptions whose faults field is a bitmask built from kFaultNoise, kFaultSplit, kFaultFlood and the other fault flags. If repeated --fault arguments overwrote one another instead of adding up, or if a comma list were split badly, the soak would run with fewer faults than requested and still look green. I would rather pin this down in a test next to the fault behaviour than trust the parser, so the faults test needs to include the options header.

The test should cover two things. First, "noise,split" followed by a second "--fault flood" yields the OR of all three flags and an empty error string, which proves both comma splitting and accumulation across repeats. Second, a trailing comma such as "noise," is an empty item and must be refused with exactly "bad value for --fault: noise,". Any item that matches no fault should count as bad, and the message should echo the whole value so the user sees what was typed. I still need to check that ParseOptions really returns that message for an empty item rather than skipping it.